The inspection view of a tracker cannot say why calibration has not finished or why a frame was not tracked. Today it lumps frames into a few ignored kinds (not growing, bad aspect, no usable shoulders) and gives no values. It also cannot say why an input's attempt ended without firing. `tova replay --explain` and the JavaScript studio need more. They need which shoulder failed and its visibility, shoulders too close or swapped, the stance moving or still collecting, and the measured value against its limit, so users can fix their setup or their input definitions.

Right now run_frame rejects a frame with one combined condition: an implausible aspect, or either shoulder not passing landmark_usable. It breaks continuity and returns, leaving no trace of which test failed. The inspection side works that out afterwards by comparing runtime members read before the update (GateMark's last_frame_ms) with their values after. That can tell "not growing" apart from "accepted but untracked". It cannot name the shoulder, the measured visibility, or any of the later calibration checks such as width, swap, drift or the collecting phase. Matchers also set only `aborted`, with no cause.

Inferring all of this from the outside would mean repeating the library's checks in the inspection code, and those copies would drift. I'd rather have the driver record what it decided at the moment it decides. I'm adding a FrameNote on Runtime, with an outcome plus measured, limit, landmark and off_image. I'm also adding an AttemptEnd and ended_landmark on each Matcher. Both are written only for the inspection library. Recognition never reads them, and the comments say so to keep anyone from depending on them. `measured` and `limit` carry different meanings per outcome: aspect, shoulder visibility against the minimum, and width or drift in aspect-corrected units. So the enum comment documents each pairing. The note is meaningful only once last_frame_ms is at least 0, which lets the view report "no frame" before that.

Some edge cases need care. A repeated frame returns before last_frame_ms changes, yet it still sets the note, so it has to come first. The shoulder checks split per side, left first, and report the first unusable one. off_image comes from the state's off_range bits, to tell bad coordinates apart from low visibility. Drift has two outcomes, moved and resized, which the view can fold into one "moving" with a resized flag. For matchers, landmark_lost and forbidden_zone record the landmark. Other ends (time_limit, fingers, continuity, reset) need setting wherever attempts abort or reset. min_aspect and max_aspect move into the thresholds header so the explain text can quote them.

Tests should pin the replay's explain lines and summary counts per reason. They should cover the left shoulder's visibility against its minimum, the aspect bounds quoted, and the JSON keys renamed to repeated, aspect and shoulder_unusable.